The process-wide services behind the environment offer no way to list the logical drives or to look up a terminal's files on them. The Win32 environment should provide drive enumeration and file look-up, and hand out the library loader too, so that code finding a terminal's files on removable drives works on Windows.

Today `Services` holds the Win32 backends (code pages, device list, files, library loader) plus the USB and pacer bindings. The environment setup fills in `devices`, `files` and `pacer` from `ProcessServices()`. It never exposes drives, and it does not pass the loader itself. The platform header now declares `Win32Drives` over the `Drives` interface, and the environment probably has `drives` and `libraries` slots waiting. So I add a `platform::Win32Drives drives` member next to `files` and point `environment.drives` at it. I also point `environment.libraries` at the existing `loader`.

A single process-wide instance matches how the other backends are shared. Building one per environment would break that pattern for no gain. The loader already lives in `Services` and outlives the environment, and `usb` and `pacer` already borrow it, so handing out its address is fine. The Wine check pins the behaviour. `LogicalDrives` must include a non-removable "C:\" and every root must look like "X:\". `FindFile` must return root plus relative for an existing file, match case-insensitively, and return nothing for a missing file.